Keyboard use in the windows is poor. Each window is a Tab stop of its own, so Tab sometimes lands on the bare window and nothing looks focused. Pressing Enter on a focused button can run the window's own Enter handling, such as the control-number check, where the button's action was meant. When long work ends, the focus stays on the window instead of going back to the control the user was in. Tab also follows creation order rather than the visual order. There is no busy cursor during work either. Keyboard users need this to behave as on any desktop.

Right now FormWidget sets Qt::StrongFocus, which makes the window a Tab stop of its own. BeginBusy sets the focus on the widget so keys keep reaching the window while the controls are disabled. EndBusy re-enables the controls and leaves the focus where it is, which is on the bare window. The key filter hands every key to the form's HandleKey first. So a window with KeyPreview that gives Enter its own meaning takes Enter even when a button has the focus.

I'll change the window's focus policy to NoFocus. The busy path still calls setFocus from code, and that works with NoFocus, so keys still arrive while the window is busy. To give the focus back, BeginBusy records focusWidget() in a QPointer member, because the control may be deleted during the work. EndBusy restores it only if the focus is still empty or on the window itself. If something else took the focus in the meantime, that choice wins. If the saved control is gone, hidden or disabled, or the window had no focus yet, I move on as Tab would. focusNextPrevChild is protected, so FormWidget gets a small public focusNext wrapper. The busy cursor fits here too: push a WaitCursor override on the first BeginBusy and restore it on the last EndBusy. The nesting count already pairs these calls.

For Enter, I'll check in the key filter before HandleKey. If the receiver is an enabled QPushButton, I click it and eat the key, so the window's Enter never runs alongside the click. I could instead add a check to each form's HandleKey, but this is a desktop-wide rule and belongs in one place. After HandleKey runs, the window's handlers may have shown a message box. That closes a cell editor, which can be freed, so the receiver and window pointers can dangle. I'll guard both with QPointer. If the receiver is gone or hidden, or the form has detached, I stop and swallow the key. Only after that do I read Busy and KeptUsable.

For Tab order I'll add SetTabOrder on TForm, taking the controls in the designer's order. Some controls are containers that take no focus, such as a radio group. For those I walk the focus chain and collect the focusable descendants in chain order, then chain every stop pairwise with QWidget::setTabOrder. Individual windows then need to call SetTabOrder wherever their layout order differs from their creation order. The control-number window layout is being reworked into a member function, and it probably wants this call.

Edge cases: nested BeginBusy must not push the cursor twice or overwrite focusBefore_, so both stay inside the busy_ == 0 branch. EndBusy with busy_ at zero already returns early, so the cursor is never over-restored. A button that is disabled while busy should not be clicked by Enter, hence the isEnabled check.

Tests should send real key events through the window handle. For every window, pressing Tab repeatedly never leaves the focus on the window widget, and the window has no TabFocus policy. Enter on a focused button must act exactly once, including in the control-number windows where the check must not also run. After busy work ends, the focus should be back on the prior control, the override cursor should be cleared, and Busy() should be false. A window reading its card as it opens should show the wait cursor during the read.